The lookup functions in the picker panels code each walk their tables with hand-written loops. findPickerRow is the clumsy one: it first calls panelOfButton to find the owning panel, then scans that panel's rows again for the same button number. That duplicated search is harder to read and keeps the two lookups from sharing logic. I'd like these lookups tidied into something shorter and consistent, with no change in behaviour. Every function should return exactly what it returns today, including null when nothing matches.

Today findPickerPanel and findPickerCategory are each a range-for over a constant array that returns the address of the first element whose key matches, or nullptr, while panelOfButton loops over each panel's rows and returns the first panel holding a row with that number. findPickerRow calls panelOfButton and then loops over that panel's rows a second time to find the row with the same number. The button-number search therefore lives in two places, and a row lookup does its work twice.

My plan is a single helper in the anonymous namespace that searches kPanels once. For each panel it runs std::ranges::find with the projection &PickerRow::number, and on the first hit it returns both the panel and the row as a pair of pointers, or two nulls if nothing matches. panelOfButton and findPickerRow then just take .first and .second. I could instead have findPickerRow derive the panel from the row, but rows probably carry no back-pointer, so returning both from one pass is simpler.

For the name and picture lookups, std::ranges::find with member projections (&PickerPanel::name, &PickerCategory::picture) replaces the loops. The end-of-range check maps to nullptr. This needs <algorithm>, and <utility> for std::pair. Comparing a string_view member against a string_view argument behaves the same as the old ==. Order is preserved, so if a button number appears in more than one panel, the first panel still wins, as before. I should confirm that panel.rows is a range type that works with std::ranges::find and that the dereferenced iterator gives a stable address. Tests should pin down the owning panel and row for a known button, nullptr from both functions for an unknown number, exact name and picture lookups, and nullptr for misses.